When reading RTF, every `\sect` starts the next section on a new page, even when that section declares `\sbknone` or `\sbkcol`. Documents with continuous or column sections therefore gain spurious page breaks. A section break should start a new page only when the following section asks for one.

Right now the `Sect` case ends the paragraph and sets `m_breakBefore` when `m_sectionBreaksPage` is true and no table is open. Nothing ever clears that flag, so it always stays true. The trouble is ordering. In RTF the new section's properties, such as `\sectd\sbknone`, come after `\sect`. So the decision can't be made once at `\sect` time from state set earlier. I'll drop the unused member, let `\sect` set `m_breakBefore` when no table is open, and handle `sbknone` as a new word that clears `m_breakBefore` again. I'll map `sbkcol` to the same word, since the reader has no column layout and a column break shouldn't become a page break. `\sectd` must probably leave `m_breakBefore` alone; that still needs a look.

The test should read three sections. The first `\sect` has a plain `\sectd` after it, and "two" should carry `PageBreak_AlwaysBefore`. The second is followed by `\sectd\sbknone`, and "three" should not carry it.